The timing for opening the "Global" dialog compares it only with its bare designer form, which has no data at all. That leaves unclear how much of the gap comes from filling the dialog's lists and how much from everything else. It should also time the same form given only the dialog's lists, and report what those lists hold.

Right now the global dialog's timing program makes three timing calls before the report. It calls firstOpeningMs on the bare form and on the loaded dialog. It then passes openDialog<globaldialog> and openBareForm<Ui::globaldialog> to measure, and report prints the resulting pair. The dialog_timing.h helpers are gaining a third opener, the form given the dialog's lists. The result becomes an Openings with a listed median and a listedRatio. So this program has to follow the new signature, and the timed openers now run as three in alternating blocks.

First I collect the lists once, with listsOf<Ui::globaldialog>, taking them from a real opened dialog. That way the listed form carries what the image actually fills in. The third opener is a lambda that captures those lists by reference and calls openListedForm. Building the lists once, outside the timed blocks, keeps their cost out of the figures. I pass lists.summary() to report so the output says what was loaded. The first-opening figures stay as they are. The header comment needs to mention the third comparison.